A value's plain text is held as a std::string today. Records carry hundreds of thousands of short texts, such as keys, style names and colours. Each one costs a 32-byte std::string, and a longer one also keeps spare room on the heap. Map keys are already held compactly, but value texts are not. I want value texts held just as tightly: short ones in place, longer ones on the heap at exactly their size. Reading, copying, comparing, hashing and encoding must behave exactly as before, including matching a shared text with the same content.

Today alternative STRING_FORM of Value::Storage is a std::string, and as_string hands out a const std::string*. A shared text answers with a pointer to its single held string, so the existing SharedText test checks "held once" by comparing those pointers. Map keys already avoid std::string. MapKey keeps up to 15 bytes in place, uses a tag byte for the length, and otherwise holds a heap pointer plus a 7-byte size. So the small-text technique already exists in the code; it is just fixed to the key's width.

Rather than write a second class beside MapKey, I'll make that logic a template over its byte width. Keys keep their current width. Value texts get a wider one, so up to 23 bytes sit in place and a longer text goes on the heap. Since the storage no longer contains a std::string, as_string can't return a pointer to one. It will return an optional string_view instead, which covers both the inline text and the shared text. This ripples through every caller. value_hash must hash through std::hash<std::string_view> and list the new alternative among the forms it skips in the visitor. Helpers such as string_attribute and text_entry change their return types. same_kind_text collapses to comparing the two optionals directly. Other readers of as_string probably need the same treatment, and I need to check them.

The old SharedText test compared the pointers as_string returned. With views, that check becomes comparing data() of the two views, which still shows the text is held once.

The new test should pin down the lengths around the line:
- empty,
- one byte,
- a text with an embedded NUL, which checks the size is tracked and not just a terminator,
- exactly 23 bytes, the last that fits in place,
- 24 bytes, the first that goes on the heap,
- a long 300-byte text.

For each length I'll check that:
- reading gives back the text;
- a plain value and a shared text of the same content compare equal and hash equal;
- the value differs from a longer text and from a map;
- copy, move and reassignment leave the source intact;
- encoding inside an array gives the same update for plain and shared forms;
- applying that update to another doc reads back equal.

A non-string value should still report no string.